Saving a settings file currently ignores a user's choice to make that file read-only. Because the new text is renamed over the old file, only the folder's rights count, so a 0444 file is silently replaced. The opposite case is too strict: a writable file in a folder that accepts no new files cannot be saved at all. A save that is killed half-way also leaves its temporary file behind, and these pile up beside the settings file. A save should refuse a file the process may not write. It should still save a writable file in a locked folder, restoring the old text if that fails. It should clear away leftovers from earlier saves without touching one that a running save is using.

Today `ReplaceFile` makes the parent folders with a local `MakePath` and stats the target. It then opens a temporary file beside the target, named "." + base + ".tmp" + random hex, using O_EXCL. It writes the text, copies the old mode with `fchmod`, runs `fsync`, closes the file and renames it over the target. On any error it unlinks the temporary file and returns the errno. Rename checks only the folder's write permission, so a file the user made read-only is replaced without complaint. When the folder refuses new names, the temporary file cannot be created and the save fails with EACCES, even though the file itself is writable.

For the first case I want an explicit check before the temporary file is created. If the target is a regular file, I open it O_WRONLY, non-blocking so that a FIFO cannot hang the open, and return the errno if the open fails. That tests the rights the process really has, including root and ACLs, which reading `st_mode` bits would not do. For the second case, when creating the temporary file or the rename fails with EACCES or EPERM and the target was a regular file, I fall back to rewriting the file in place. The rewrite reads the old bytes through the same open descriptor, seeks to 0, writes, truncates and runs `fsync`. If any step fails, it writes the old bytes back the same way. This is not atomic, but it is the only way to save in such a folder. To read from an open descriptor, I split `ReadWholeFile` into an open step and a `ReadOpenFile` that works on the descriptor.

Leftover temporary files need a way to tell "abandoned" from "in use". An exclusive `flock` held by the saving process fits this. The creator locks its temporary file right after creating it. It now renames the file while still holding the lock and closes it only afterwards; the data is already on disk after the `fsync`. Before each save, the cleaner scans the folder with `readdir` and matches only the writer's own pattern: the prefix followed by one to eight lower-case hex digits, since the random value is 32-bit. It skips anything that is not a regular file, opens candidates with O_NOFOLLOW, and takes the lock non-blocking. It unlinks a file only if the inode it opened, and the one still under that name, both match what it first saw.

There are races in both directions. The cleaner can lock and unlink a fresh file in the gap between another save's `open` and its `flock`. So after locking, `CreateTempFile` compares the inode of its descriptor with an `lstat` of the name, and makes a new file if they differ. After 100 attempts it sets errno to EEXIST, so the caller returns a meaningful error. The blocking `LOCK_EX` in the creator is fine, because the cleaner only holds its lock for a moment.

Making the folders should report why it failed. `MakePath` moves into the text-file module as `MakeDirectories` and returns the errno, replacing the boolean `ForceDirectories` that wrapped `QDir::mkpath`. The measurement writer has to follow. It should remember that errno and report it in place of the ENOENT that the later `Create` gives. The header comment on `UpdateFile` also needs updating to describe the refusal, the in-place path and the cleanup.

Tests should check that a read-only file is refused with EACCES and left unchanged, in both a writable and a read-only folder. They should check that a writable file in a read-only folder gets the new text. With a file-size limit that the new text exceeds, probably set through the `sizeLimit` field, the save should fail with EFBIG and the old text should come back. Running as root, the files need to be chowned to an ordinary user so the rights checks apply. The existing "folder not writable" failure case has to become a new file in such a folder, since an existing one is now saved. A stale temporary file should be removed, while one held under a lock and names outside the pattern should survive.